When the author changes the puzzle's panel count in the editor, any blind (？) panels and joined panels are silently dropped. The author should be told on the status line that the marks were let go and that Ctrl+Z brings them back. Also, coming back from the message editor should return the author to the tab they left from, not the first tab.

Today the Px/Py step commands in dispatch change the grid and send PxPyChange. noteEdit only records the step into history_ when depth_ is zero. Nothing tells the author that the grid change cleared their marked panels. In the header I give PuzzleEditor a marksCleared_ flag. dispatch sets it when the puzzle marked panels before the change. noteEdit exchanges it back to false and writes the warning, or an empty string, to LbStatus whenever the history actually records a step. So any new step clears a stale message, and step() for undo and redo clears it too. I check for marks before changing n and use the puzzle's content, so a mark lying outside the grid, or a group of one panel, does not count. I also add shownTab_, so that when open() sees the host in EditText mode it can bring back the tab the window last showed.

Tests should pin down a few cases. The message appears only when real marks existed. It goes away on the next edit and on undo or redo. A nested command, where depth_ is not zero, leaves the flag alone until the outer step records.